The profile command's CSV output always begins with a header row. That makes it awkward to append the output of repeated runs to one file, because each run adds another header in the middle of the data. A `--no-header` option should leave the header out. It should work both when writing to a file with `--csv` and when writing to standard output.

The profile command emits `ProfileCsvHeader()` in three places today. When `--csv` names a file, `writeRows` commits the header followed by the rows through `file->commit`. If the save fails, it prints the same header and rows to standard output so the data that was read is not lost. When `--csv -` sends output to standard output, `RunProfile` writes the header up front, before the download starts, so rows can stream after it. Every one of these paths has to honour `o.noHeader`. Otherwise the header goes missing in one case and turns up in another.

In `writeRows` I compute the header once, as an empty string when `noHeader` is set, and use it for both the commit and the fallback output. That way the two cannot drift apart. The commit lambda then captures by reference. In `RunProfile` the up-front header is skipped with an extra condition. Energy, clock and scan take the same option, so I probably need to check that they also drop their headers consistently. A test should confirm that the first line of output is a data row in both the file case and the standard-output case, and also when the file save fails.